When a settings file holds two copies of its contents, because two files were joined or an edit was pasted below the old text, the checker reports every repeated section separately. It also gives no hint of what actually happened. The user should get one finding that says a second version follows the first and that only the first copy of each section is read. The finding should tell them to keep the version they mean and delete the other. The advice test should check that following this advice mends such a file.

Today CheckFileLayout keeps a map of seenSections and reports each later header with the same folded name as duplicate-section. The moreSections overflow limits how many are told. When a whole second copy of the file is appended, this gives a run of near-identical findings, and none of them names the real cause. I can detect the case before the main loop. The second copy begins at the first [SectionNames] header whose folded name already appeared. I count how many later sections repeat names from before it, and accept it as a version only when there are at least 4 repeats and they make up at least half of what follows. That keeps one accidentally repeated section from being told as a second version.

At that header I emit a single finding. It counts the other repeats and says to keep the version meant and delete the other. Later duplicates at or after that line are then skipped. Sections with line 0 are ignored, as in the main loop. I need an unordered_set for the names seen before. The test adds two-versions-joined.ini to DoingWhatTheAdviceSaysMendsTheFile, keyed on the "a second version of the file follows the first" text. The mended form is the file cut at its "; expect: warning duplicate-section" marker, which proves that deleting the second version leaves a clean file.